The test sources don't follow the project's formatting style. Adjacent string literals sit on one line, and some calls run past the column limit. Bring this line-reader test in line with the formatter's output so that an automatic formatting check passes with no changes and reviews stay free of whitespace noise.

The LineReader test builds its cases from string literals. One of them splits "1 2\n\x1a" and "3 4\n" into two adjacent literals on purpose. Without the split, the hex escape would swallow the following '3' as another hex digit. The formatter wants each such piece on its own line. The project's other sources are being reflowed the same way, with long signatures wrapped and bodies broken out of one-line functions and if/else chains, so this file needs the same treatment. The split between the two literals has to stay exactly where it is. Joining them into a single literal would change the bytes and break the \x1a end-of-text case.

The edits are purely layout: the vector entry and the constructor call for z get wrapped. The expectations stay the same: memory and file readers give equal lines, and z yields only "1 2". Because nothing changes behaviour, the existing test run should pass unchanged. A formatter check on the file should then report no differences.